The canvas text call `TextOut` and the colour helper `RGB` share their names with common platform names. That probably makes them clash with system headers, and it makes code that uses both hard to read. They should be called `WriteText` and `MakeColor` instead, with no change in behaviour. Every caller should use the new names: library code such as the contact-sheet and window-preview drawing, and all the text, font-engine and copy tests.

Right now `TCanvas::TextOut(x, y, text)` draws a string with its cell's top-left at (x, y). `RGB(r, g, b)` builds a `TPixel`, and the tests use it everywhere as the white background. Both names are the ones Windows headers define, probably as macros, so any translation unit that includes both can have them silently rewritten. Renaming them to `WriteText` and `MakeColor` removes the clash. The other fix would be to fight the macros with `#undef` or parenthesised calls. That breaks easily and makes every caller remember to do it, so renaming is cleaner.

This is a pure rename. Drawing and colour values must not change. In the DrawText tests I update the `TextOutAt` helper's body and its comment to call `WriteText`. The helper's own name is local to the tests, so I keep it to avoid churn. I also switch the "measuring draws nothing" check and the wrapped-centring reference surface to the new names. The same treatment goes to the shared `TTextSurface` fixture (its constructor, `InkOf` default and `RowHasInk`), the WriteText tests (the suite is renamed too), the font-engine tests, the canvas-copy palette tests, and the contact-sheet and preview code. Whether any other callers still use the old names needs a grep across the project.

No new test is needed. The existing pixel comparisons already show that output is unchanged. The key checks are the WriteText-versus-DrawText equality cases and the palette-snapping results from `MakeColor(153, 0, 255)` and `MakeColor(102, 255, 255)`. If they still pass, and everything compiles with no leftover `TextOut` or `RGB` uses, the rename is complete.